A paint box is slow when the program draws on it outside a paint event. When the plane is redrawn, the program first draws over the whole box and then draws hundreds of lines and dots on top, and every one of these asks for its own update. This should be cheap. Also, when the box repaints areas the program did not draw, stale pixels can remain; those areas should first show the window's colour, as the window itself does.

Today the canvas callback in MakeSurface does nothing while painting_ is set. Otherwise it adds every drawn rectangle to drawnByProgram_ and calls update(rect). After a whole-box draw, each later line or dot still grows the region and queues one more update, although its pixels are already waiting to be shown. I want to skip a rectangle that drawnByProgram_ already fully covers. QRegion::contains(QRect) cannot do that test, because it only tells whether the two overlap. So I need a small helper in the anonymous namespace. When the region is a single rectangle, the helper checks that its bounding rect contains the rectangle. Otherwise it subtracts the region from the rectangle and checks that nothing is left. The single-rectangle path is the common case after a full-box draw, and it avoids building a QRegion for every dot.

In paintEvent, the branch that calls OnPaint runs for a new surface or when part of the event region was not drawn by the program. Surface pixels drawn outside paint events are not kept there, so I fill the event region with palette().color(QPalette::Window) through a clipped QPainter on surface_. I end that painter before the canvas draws. A test should check that a stroke made after a full-box draw still appears, and that repaints of undrawn areas show the window colour.